Changing an account's password when its settings file is damaged, or when the stored hash has a cost this program would never write, is reported as a wrong old password. For a very costly hash it can also stall for a long time. The user should instead be told promptly that the user file is damaged.

Today the change path reads the stored value with StoredPassword::read and hands it to PasswordHash::check. It stops only on Wrong. A malformed hash therefore comes back as Wrong, and the user is told their old password is wrong. A stored hash naming a huge pass count is run as written. PasswordHash is gaining a Damaged result for hashes it refuses, and StoredPassword is gaining compare() for damaged files. So this path should ask StoredPassword::compare and handle all four results. I use compare, not check, because check would rewrite an old scrambled value as a hash, and here the value is about to be replaced anyway. Writing it as a switch with no default means a future Match value will draw a compiler warning.

On Damaged I return at once and set change.error to "已损坏的用户文件！". I leave change.result untouched, much as the login path treats a damaged file as a failure in its own right rather than as a wrong password. A missing file or entry should still count as the empty scrambled value, so an empty old password continues as Legacy. How callers display change.error still needs a look. Tests should pin down three things. A damaged settings file yields that error with the file unchanged. A hash with t=4294967295 is refused quickly. A valid old password still proceeds to the confirmation check.